A command frame built for one serial session can end up on a later one. The scope software checks that the port is open and then writes, but between the check and the write the port can be closed and reopened, on another device or the same one. Then reset, range-switch or start-sampling bytes meant for the old connection go to whatever is attached now. Each opening of a device should count as a distinct session. A write aimed at a session that has ended should send nothing and fail with EBADF, and Close must still wait for a write that is already in progress.

Today SerialDevice::Write takes an Operation, which calls BeginOperation. BeginOperation refuses only when fd is negative or closing is set. That guards against a closed device but not against a reopened one. Once Open has run again, fd is valid and closing is false, so a caller holding an older idea of the port writes straight into the new connection. The data handler's pattern of calling port.IsOpen() and then WriteData has the same gap, and the check and the write are not atomic.

My fix is to give every successful Open a number. A monotonically increasing linesOpened counter feeds an atomic line, which is set under stateMutex in Open and reset to kNoLine (zero) in CloseLocked. Because numbering starts at 1, zero can mean "closed". BeginOperation gains an onLine parameter. When the caller passes a line and it is not the current one, the call fails with EBADF. This check happens under the same stateMutex that Open and Close take, and Close already waits for activeOperations to drain. So once a write has begun on its line, no reopen can slip in underneath it. I could instead have compared fd values or paths, but a reopened device can get the same fd and the same path, so a counter is the only reliable identity. Making line atomic lets GetLine be read from any thread without taking the lock. The new WriteOnLine takes the line, and Write becomes WriteOnLine with kNoLine, so existing callers keep their current behaviour.

Higher up, SerialPort needs a GetLine that passes through, and DataHandler should record the line its commands belong to and write only to that line, dropping its IsOpen checks. The test should write on the first line and succeed. After Close, GetLine should return kNoLine and a write on that old line should fail with EBADF. After a reopen, the new line should be greater than the first, a stale write should still fail with nothing written, and a write on the new line should arrive.